If the app crashes or is killed while a cleanup is running, nothing records what that cleanup already did. At the next start the restored scan still lists items that were trashed, and the user is never told the run was cut off. The next start should record such a run, bring the scan up to date with it, and show the user what it did.

Today DeveloperState::startCleanup builds a CleanupEngine and keeps the engine, the shared future and the stop flag. The run reaches history only through finishCleanup, which records the report and saves the scan. A crash between those two points loses every trace of the work already done. I am giving the engine a RunJournal in the history store's directory and holding it in cleanupJournal_. finishCleanup discards the journal file only after the report and the scan that follows it are written, through a history write. A crash at any earlier moment leaves the journal on disk, and the next start treats that run as interrupted.

At startup AppState recovers the journals through InterruptedRun::recover before restoreLastScan, so the history includes them. It then calls the new showInterruptedRuns with the recovered reports, oldest first. That method publishes a disk change for each report, so the scan follows what each run did. It shows the newest report on the finished route with the cut-off notice, and it returns early when there are no reports. Tests should cover several things. A crash mid-run leaves a journal that recovery turns into a report. A normal finish removes the journal. Journals with an empty fileName are never discarded. With several interrupted runs, only the last one is displayed, but all of them are published.